The drawer's Explorer tab has no end-to-end coverage of the way a user actually meets it. A user opens the drawer with Open Reference (Ctrl+Alt+R), switches to the Explorer tab, types "print" into the filter and double-clicks the first icon. That should put a [print] box in the middle of the patcher, and Ctrl+Z in the patcher should take it away again, with the application still running afterwards. Nothing checks today that this works. Place-then-undo is exactly where a freed box and its views can trip over each other, so the path needs a test.

Today the explorer finds the application object through kivo_getobject(), both when it is created in explorer_new and when find_target looks up the active non-floating window to drop a box into. The icon palette's iconpalette_freepatcherview saves its category disclosure states and then writes through x->component without checking it. When Ctrl+Z frees a box that was placed from the palette, the box has probably already let go of its holder before its views are told. In that case x->component is null, and the unconditional write would take the application down on undo. I guard that write so it is skipped when the holder is already gone.

For the application object I switch both places to the object bound to the "kivo" symbol, S("kivo")->thing. That binding is the application object itself, and looking it up that way keeps explorer_new and find_target consistent. I still want to check whether any other callers of kivo_getobject in the explorer code should follow, so the explorer always resolves the same object.

The test drives the whole path through the desktop rather than calling explorer methods directly, because the breakage lives in the order of events a real click and undo produce. I avoid hard-coded screen positions where the layout can vary. The drawer counts as open when the canvas's right edge moves in by more than 100 pixels or the client area grows by more than 100, since the drawer may either narrow the canvas or widen the window. The tab bar holds six buttons across the drawer's width with Explorer first, so I click at a twelfth of that width near the top. Instead of guessing where the filter field sits, a small helper, find_white_run, scans the area below the tabs for the first row with a run of at least 60 white pixels. It returns that run's left end and row, and the test clicks inside it before typing "print".

The first icon's position is derived from the field's row: the list starts just under the filter, and the icon sits under its category's header. That part is fixed offsets, and it is the most fragile assumption in the test. The check itself compares a narrow vertical strip down the middle of what remains of the canvas, grabbed before the double click. More than 60 differing pixels means a box appeared. After clicking the canvas near its top-left to give the patcher focus and pressing Ctrl+Z, fewer than 10 differing pixels means the box is gone.

The test should pin down four things. The drawer opens, the filter field shows up, a box lands in the middle, and undo removes it. Last, app.running() must still be true, which is what catches the unguarded write to the component holder. Each wait has a bound, so a missing drawer, field or box fails with a message naming the step rather than hanging the run.